The stock windows (product receipt, product issue, and stock count) cannot be opened by name from the menu or other callers. The window registry has no entries for them, so the stock module is unreachable. They need to open like the other registered windows.

The window registry is a static QHash that maps each form's class name, such as "TFormgsbb", to a factory built with make<T>(). Whatever opens windows by name looks the name up there. The stock forms TFormcprk, TFormcpck and TFormcppd are now written. TFormcppd, for example, takes an AppContext and a parent like the other MDI children. But none of them has an entry, so opening them by name probably finds nothing. The fix is the same pattern as the rest: include the three stock/ui headers and add three entries to the hash. I keep the keys equal to the class names, as the existing entries do. A hand-written switch or a separate registry would break that convention.

The migration that adds the czydm owner column to the stock document tables is registered on its own. The registry change does not depend on it. A test should look up each of the three names, check that a factory is present, and check that calling it with a context gives a window of the expected class.